Scripts have no way to show a message box with a chosen type and set of buttons, or to ask the user for a line of input. They need this so rules can interact with a user. Button sets should be accepted in the same written set form ("[mbYes,mbNo]") that StringToSet already parses.

StringToSet trims the text, then walks it by hand. It skips the delimiters '[', ']', ',' and space, takes each run of other characters as a token, looks up Prefix plus the token in TypeInfo, and ORs in the bit, throwing SInvalidSetItem when the ordinal is negative or above 31. The dialog functions I am adding, message-dlg in particular, need that same tokenizing for button sets. Those sets come either as one text or as a multifield of texts. Each button name is checked against the TMsgDlgBtn enum and gives its own error message. The buttons go into a TMsgDlgButtons, not a 32-bit mask, so calling StringToSet as it is does not fit.

I will move the scanning loop into a header template, ForEachSetItem, which takes a string_view and calls a callback for each token. StringToSet becomes a thin caller of it, and its prefix, range check and error stay exactly as they are. Taking a string_view instead of a copied string lets the dialog code pass each list item's trimmed text straight in. Tests should check that StringToSet still accepts bracketed, comma-separated and space-separated input, accepts empty "[]", and still rejects unknown names.